A second start of a bundle app hands its command-line items to the already running instance and then always exits with code 0. That holds even when the running instance never took them. Scripts and launchers cannot tell that the items were dropped. The second start should exit non-zero when the hand-over fails, and it should say why on standard error.

Today EnsureSingleInstance returns false when another instance runs. It asks that instance to open this start's request through AskRunningInstanceToOpen with a 10000 ms wait. If that fails it only logs that "this start ends all the same". Both mains then return 0 unconditionally. The result of the hand-over is dropped before it reaches the process exit. A bool return cannot carry it either, because false already means "another instance runs, stop".

I keep the bool contract. I record the outcome in the Application as mHandOverExitCode: 0 when the request was taken, and a named failure code of 1 when it was not. I expose it through HandOverExitCode(), which both mains return in place of 0. The header comment on EnsureSingleInstance has to say so. The new comment also lists the failure causes: no answer within a few seconds, refusal, or a request too large. The warning should name what was not taken, either the bring-to-front request or the listed items. The timeout moves to a SingleInstance constant, which still needs a look in its header. The code defaults to 0, so it is meaningful only after a false return. A test should start a second instance against a listener that never answers and expect exit code 1 plus the message. It should also expect 0 when the request is accepted.